When a file path holds characters that Windows-1252 cannot represent, the messages about that path show '?' where those characters belong. This happens for the missing Gui97 file and for failed reads of the scenario's main country. The user then cannot tell which file is meant. Messages should show such paths exactly as they are on disk, while all other text stays as it is today.

Today every message that names a path builds it with path_as_text. That converts the UTF-8 path to Windows-1252 and puts '?' in place of anything it cannot hold. This suits reports written as game text. It is wrong for on-screen messages: a path with, say, Cyrillic or CJK letters becomes a row of question marks, so the "Gui97 not found … Tried to locate" message and the get_main_country errors point at nothing recognisable. I can't simply pass the raw UTF-8 path through, because the whole message is treated as Windows-1252 and would be garbled on conversion.

My approach is to use path_in_message in these messages. It returns the same text as path_as_text when that conversion loses nothing. When it is lossy, it wraps the original UTF-8 path between two NULs, which no game text contains, so message_to_utf8 can pass that span through untouched. path_as_text stays as it is for reports. Every other message site across the editor gets the same switch. A test should check that a plain path comes out unchanged and that an unrepresentable path reaches the screen whole, including the out-of-range main-country case.